Receiving a bank takes the whole program state and writes its own "tpmidi01:" lines to the error stream. So the run flow cannot tell how a receive ended, whether the bank is whole, where its bytes went, or why. Receive should hand that back for the caller to report.

Right now receiveFile takes ProgramState and a file name and returns nothing. openDestination writes straight to st.err and the end-of-run account() returns the text the error stream is told, every line carrying the "tpmidi01:" prefix and a newline. The caller can only read that text. It cannot learn whether the bank was even requested, whether the file named holds the whole bank, which file (NAME.part or NAME itself) got the bytes, or what the holes were. Other transfer code (multiboot, the benchmarks) is moving to take a Link and a Console rather than the whole state, so receive should match that.

I'll have receiveFile take Link, Console and the name, and return an outcome. The outcome carries requested, placed, name, writing, existed, the received count, the holes (so Hole moves into the header), a list of reasons, and the MIDI failure. fileFailure loses its prefix and newline so the reasons are bare lines. The "receiving into" notice still goes out through writeDiagnostic before any data arrives, so Ctrl-C leaves a pointer to the bytes. An empty or missing file name must give requested false with a reason. Tests should pin that case, along with the holes and placed/writing for regular, absent and non-regular destinations. Callers of receiveFile in the run flow need updating to report the outcome.